The plug-in host can only print plug-in info or render audio offline, so there is no way to see a plug-in's editor running under the host. We want an --editor option that opens the editor in a window while audio runs, keeps it open until the process gets SIGTERM or SIGINT, and optionally saves the plug-in's state when it closes. It also has to work on a bare X server with no window manager, so editors can be checked and tuned headlessly.

Today the header declares savechunk and loadchunk for raw chunks, plus render, which processes a whole input plus the reported latency. Nothing opens a window, and the state-file options are turned away unless --in is given. I will declare showeditor, which runs the message loop, keeps silent audio blocks going on another thread, and on SIGTERM or SIGINT closes the window and saves the chunk to stateout if one is given. I will also declare restorestate, so that --state can load a chunk from a file for the editor path the same way it does for rendering. It reports "the plug-in takes no state chunk" when loadchunk refuses. The window title goes in a constant, editorwindowtitle, so scripts and tests can find the window by name.

A bare X server without a window manager probably sends X errors that would end the process, so ignorexerrors has to be called before the plug-in loads. In main, --state and --save-state stay allowed with --editor, and --out, --midi and --param are still refused. --editor together with --in is an error. Tests should pin down this option matrix and check that a chunk saved on SIGTERM loads back through restorestate.